Only the open path can show the "already in use, opened in browse only mode" notice, so other places that decide a client is browse-only cannot tell the user the same way. There is also no way to ask whether some other opener, including another set in this same process, is holding a client file by writing it or by reading it while denying writes. Both are wanted so that a client is treated consistently when either of its files is held. They also matter for posting, which must keep the client held while it takes its safety copies, and for clearing leftover temporary copies only when this opener holds the client.

Today `OpenRecSet` builds the browse-only notice inline, from `FileName`, the fixed wording and `AppTitle`, whenever `browseOnly_` and `ShowOpenMode` are both set. I want the data module to treat both files of a client as browse-only when either one is, and it will need to show that notice itself. So I move the message into a const member, `ShowBrowseOnlyNotice`, and have `OpenRecSet` call it under the same condition. The wording and caption stay exactly as they are.

For the "is it held" question I add a free `FileInUse`. It opens the file read-only, because asking about a lock needs no write access, and probes with an `F_WRLCK` request through `F_OFD_GETLK`. A write request conflicts with every lock, so it reports both a writer and a reader that denies writes. A zeroed `flock` with `SEEK_SET` covers the whole file.

I use the OFD form rather than classic `F_GETLK` for two reasons. First, the classic call never reports locks held by the calling process, so our own sets would be invisible to it. Second, closing my probe descriptor would drop every classic lock the process holds on that file. This probably relies on the sets locking with OFD locks too, which I still need to confirm in `LockFor`/`OpenFile`.

A missing file, or a failing `fcntl`, reads as not held. The answer can go stale at once, so callers should treat it as a hint. Tests should check three things: a second opener inside the copy hook cannot become writable, leftover copies disappear only for an opener that holds the client, and a browse-only opener leaves them alone.